Choosing the program-scan entry in the menu does not start the scan: the menu only opens category windows, and the scan entry is not one. Selecting it should run the program scan right over the menu, and the menu should stay open afterwards.

Today `activate` looks up `kEntryWindows[entry]` and returns early unless `is_category_window(target)` holds. The program scan is not a category window, so picking entry 0 falls through that check and nothing happens. I want entry 0 handled before the lookup: call `program_scan(screen, skin_name, user_name)` and return. This does not call `close_menu` or switch to another window, so the menu stays beneath the scan's output and is still there when the scan ends.

I am not giving the scan a window of its own to fit the category path. That path exists to load links and return to the desktop through `return_window`, which the scan does not need. The system entry keeps its current handling. The scan's message boxes now land over the menu and not over a plain background. So the test helper `box_shows` should no longer compare a fixed region against a picture of the box drawn for the comparison. It should draw the same box again and check that the screen does not change. A test should pin down two things: that choosing entry 0 brings up the scan's boxes over the menu, and that the menu is still showing once the scan returns.